When an XosThread is destroyed and its thread does not stop within the time limit, the thread is left running with only a message. Its owner then frees what that thread still uses, which ends in a fault later. The process should end right away with the stop's status. Owners also need a way to ask a thread to stop without waiting.

At present EndThread calls Stop(kStopLimitMs). On a failure it prints that the thread is left running, sets state_ to kNotStarted and returns. The destructor runs EndThread, so the owner goes on to free memory the stray thread still touches, and the crash comes later on another thread. Rather than carry on into that fault, I end the process at this point with the stop's status. I can't use a plain exit: it runs destructors and exit handlers, which could free the very things the stray thread uses. So the platform exit-code module gets an abandon function. It prints the same status line, flushes stdout and stderr and calls _Exit. The explicit Stop path stays as it is, because there the caller chooses to leave the thread running.

I also add RequestStop, which forwards to host_.RequestStop. SimRunHandover::StopRun can then make XosStopRequested true on the running step before it polls its handshake. A solver that is still computing then ends on its own instead of using up the tries and then the destroy limit, which would now end the process. The header comments have to describe the new behaviour. The test that expects a thread to be left running and end safely later has to be rewritten. The new version should probably check, in a child process or a death test, that the process exits with the stop's exit code and prints the message.